The glTF importer and the CVM tools each have their own mapped-file class. Only the tools' one survives a file being shortened while it is mapped; the importer's is not protected this way. I want a single shared mapped-file type that both use, so that they have one error report and one behaviour. cvmdump must still report missing, empty and too-large files as it does today.

Today ReadOrReport builds a `cvm::tools::MappedFile` from the path. It treats a null `Data()` as "not mapped": a missing file, a directory or an empty file. In that case, or when the file is over `kMaxCvmFileBytes`, it falls back to ReadCvmFile, which gives the message. The importer's class has a different interface, `Open(path, error)` returning `Bytes()`, and it maps an empty file to no bytes. I am merging the two into one class in a shared `cvm::files` namespace. It takes the importer's interface and keeps the tools' SIGBUS guard and `Lost()`.

That means ReadOrReport has to change. `Open` now succeeds on an empty file, so I test `bytes.empty()` instead of a null pointer. An empty file still reaches ReadCvmFile and gets its message, and the comment should say that. I throw away the `Open` error string, because the fallback reports the failure itself. `ReadCvm` takes `uint8_t` bytes, so the string_view data needs a cast. The `Lost()` check after the read stays as it is. The importer's container header drops its own class and uses the shared one. Its includes and the build rules still need updating. The moved tests should pin down the exact error text for a missing file and for a non-regular file, and that an empty file opens with no bytes.